In the port settings dialog, each port's tooltip and the description line under the port list show text that comes from outside the program: the adapter's own name and the path the user typed. If that text happens to look like HTML, such as "<b>Bridge</b> <img src=x>" or "/tmp/<i>pty</i>", Qt renders it as markup. Characters disappear, formatting changes, or an image is attempted. Both places should show exactly the characters the system or the user supplied, so the technician picking a port sees its real name and path.

Right now fillPortList sets each item's Qt::ToolTipRole straight from PortItemToolTip, which joins the path and the description. portDescriptionLbl_ is a word-wrapped QLabel left at its default text format. Both go through Qt's Qt::mightBeRichText heuristic. So an adapter description or a typed path that contains tags gets read as HTML, not shown literally. The accessible description role is plain data and is not affected.

For the label, setting Qt::PlainText is the direct fix. It still works with the zero-width spaces that BreakablePaths inserts, because those are just characters. Tooltips have no format property, so I need to pass text that Qt will show literally. When mightBeRichText flags the tooltip, I wrap it with Qt::convertFromPlainText, which escapes it and keeps the newline between path and description. Otherwise I leave the string untouched. Converting only when needed keeps ordinary tooltips byte-identical, so existing expectations on plain tooltips still hold. I also avoid escaping by hand, which would leave "&lt;" visible in tooltips Qt then treats as plain. The helper gets a short comment explaining that this text is data, not markup. It also needs QTextDocument included for those functions.

The test should add cases with markup in a description and in a path. It should compare the tooltip as it would be displayed: parse it as HTML only when Qt would, then take the plain text, which must equal "path\ndescription". It should also check that the label's textFormat is Qt::PlainText and that its text, with the zero-width spaces stripped, matches the description.